The avatar dialog reacts to upload success or failure signals even when it started no upload itself, so it can close or warn at the wrong moment. Its file chooser also runs inside the dialog's own event loop. The dialog should act only on its own uploads, and the chooser should open as a separate window.

Today AvatarDialog sends the chosen picture, fitted to 64 x 64, out through changeAvatar. It takes whatever onChangeAvatarSucceded or onChangeAvatarFailed delivers. Success closes the dialog and failure shows a warning. While an upload is pending the wait cursor shows once and further choices are ignored. The trouble is that the result slots probably fire for any avatar change in the client, not just one this dialog started. A stray success can close the dialog and a stray failure can warn the user about something they never asked for. The file chooser is probably run modally from within the dialog, which nests an event loop. A result arriving during that loop can then close the dialog underneath the chooser.

I will gate both slots on the waiting state the dialog already tracks for the cursor. Results that come in while nothing is pending are dropped. I will also open the file chooser as its own window and collect its answer through a signal instead of a blocking exec. This keeps the dialog's lifetime and the chooser's lifetime apart.

Edge cases:
- A result arriving while the chooser is open.
- A failure followed by a fresh choice.
- A duplicate result after the dialog has stopped waiting.

Tests should check three things. A success signal with no pending upload leaves the dialog open. A failure with no pending upload shows no warning. A genuine pending upload still closes the dialog on success and keeps it open on failure.